When an order contains a kitchen printer group that has no printer set, that group's lines are silently dropped. No kitchen ticket is printed for them, and the log does not mention them. The kitchen never sees those items.

Such a group should still get its ticket out. If the group has a backup printer, the ticket should print there under a heading that says the group has no printer. Otherwise the ticket should be logged as failed with the reason. A later reprint should treat it as its own ticket.

When none of an order's groups has any printing set up, the order should still be reported as failing as a whole.

Today PrintKitchenGroups builds two lists, copies and main, from the PRINTERS and copy-printer settings. A group with an empty printer name never enters main. The header comment even says "Groups without a printer set are not printed." The backup section, kBackupPrinters, is only consulted when a configured printer is missing, paused or refusing jobs. So a group that has a backup printer but no main printer loses its lines entirely.

My plan is to collect such groups, with their GRUPADI name if the column exists, and give each one its own ticket after the main printers. The ticket has an empty printer and, when it is printed, queue set to the backup. A new UnsetGroupBackupHeading names the group in place of the main printer.

I don't want to produce these tickets when nothing at all is configured for the order. In that case the callers already rely on an empty result to fail the order with "no printer is set…". So I track anySet over printer, copy and backup, and clear the unset list when none of them is set.

Because printer is now empty for a real ticket, everything that prints or records tickets has to cope:
- Log lines should show queue as the place and treat a printed empty-printer ticket as a backup print.
- The kitchen-record mapping moves next to PrintedTicket as KitchenRecord, so the command-line print path can record it too.
- Reprint matching has to compare grupIds when printer is empty, since several unset groups share an empty name.

Tests should pin down four cases:
- An unset group with a backup prints there with the new heading.
- An unset group without a backup fails with a reason.
- An order with nothing configured still yields no tickets.
- A reprint targets the right unset group.